The header comment for the value-setting calls, such as ZxOcSetFsbFrquency, only says when they return 0. Callers need to know what 1 means, what else happens after a write, and whether the call can block. Document the full contract for both results.

The comment now says the setters take an index from 0 to valueCount - 1. It says they return 0 when the index is out of range, already current, or the write fails, and that nothing changes in that case. It does not say what a 1 means. It also leaves out that the library then tells the maker's system-control service and posts a broadcast, and that a service that accepts the request but never answers can hold the call. A caller on a UI thread needs to know that it may block, and how long.

I am fixing this in the comment rather than touching the code, because the behaviour is what callers have to rely on. The comment should say the service's answer never changes the result, and that a timeout after 10 seconds still returns 1. It should also add "current value cannot be read" as a failure case, and make clear that on 0 nothing is written, told or posted. The code and its tests still need a check to confirm these points, most of all that 1 comes back after the service times out.